Several modules that build SQL statements from table and column names each carry their own small helper for wrapping a name in backticks. The merge and organisation-removal code has one. The exchange code has another, used by export and import. They are duplicates with slightly different names, so a future fix to name quoting would have to be made, and remembered, in every place. I want all of these call sites to share one quoting routine from the framework's table code. The statements they produce should stay the same, so quoting is defined in one place.

Right now this file defines a local QuoteName in its anonymous namespace. It doubles any backtick in the name and wraps the result in backticks. It is used in four places. The first is the table probe in the run helper's SELECT * ... LIMIT 1. The others are PlanMerge's check for rows with nonzero nRegionDataID, the update that zeroes nRegionDataID in MergeOrganisations, and the DELETE in RemoveOrganisation. The exchange code has its own ExchangeSQL::Quoted with the same behaviour. The export wizard and the import wizard use it for table names, column names, index names and the load_own/was/now/kept helper tables.

The need is not a behaviour bug but duplication. There are two copies of the same escaping logic, under different names, in different namespaces. The framework's table area already has safe_sql.h. Giving every caller SafeSQLName from that header puts the rule in one place. I'm routing everything through that one function rather than keeping QuoteName as a thin wrapper, or promoting ExchangeSQL::Quoted for everyone else. A wrapper would keep a second name alive. Quoted lives in an exchange-specific namespace that the merge code has no business including.

The thing I have to confirm is that SafeSQLName produces exactly what QuoteName and Quoted did: backticks doubled, then the whole name wrapped in backticks. If it also changed case, trimmed, or rejected certain characters, then the table names read back from SHOW TABLES, and the generated load-prefix names, could stop matching. That still needs a look in safe_sql.h. Two things also need checking. Nothing else in the exchange sources may still call Quoted once it is removed. The exchange header probably declares Quoted and should lose that declaration.

A test should pin down the quoting itself. A plain name should come back wrapped in backticks. A name containing a backtick should come back with that backtick doubled inside the wrapping. An empty name should come back as two backticks. Beyond that, the statements built by PlanMerge and RemoveOrganisation, and by the export and import paths, should come out byte-for-byte as before for ordinary table names.